The existing print-list test only checks what gets rendered into a PDF file. Nothing confirms that clicking Print in the Setup dialog actually sends a job to the system's default printer and that the job holds the right content. We want a test that drives the real Print button and checks the job that arrives at a test CUPS printer: the title line, a known record and the page footer. When no test printer is configured, the test should skip rather than fail, so it can run in CI and be left out on developer machines.

Right now the suite renders the password list to a PDF and reads it back with pdftotext to check record order, clear-text passwords and PageNumber. That covers layout, but it goes around the path users take: cmdPrint on the Setup dialog, which goes through QPrinter to the default queue. A break in printer selection or job submission would pass that test. I want an end-to-end check that clicks f.setup->cmdPrint and looks at what the spooler received.

The plan depends on a CUPS queue whose backend writes each job into a directory named by TAVRINO_PRINT_CAPTURE. A helper script sets that queue up, and it still needs checking or writing. If the variable is empty, I call GTEST_SKIP so ordinary runs stay green. Job file names are not known ahead of time, so I list the directory before the click and then poll for a new file, up to 300 rounds of 100 ms each. CUPS hands the job over asynchronously, which is why I use QTest::qWait and not a blocking sleep, so the event loop keeps running. The backend may still be writing when the file first shows up, so I wait a short while longer before running pdftotext. It also probably matters that the queue emits PDF, or pdftotext can't read the job.

The assertions stay loose: the "Tavrino User Passwords as at " header, the "Main checking" record from the "Work" fixture, and "Page 1". Exact ordering and password text are already covered by the PDF test. I use ASSERT_FALSE when no job shows up, so the test doesn't go on to parse an empty path. The test needs QDir, and I put it in its own anonymous namespace next to the existing one.